The player's language lives in a process-wide value, so every launcher window, the options dialog and every message box all read one global. Tests have to set it by hand and reset it in SetUp and TearDown. They also can't make two runs with different languages. The language should instead belong to the launcher run. The main window, its message boxes, its start address and its labels should all follow that run's language, and a choice saved in the options dialog should update that run and no other. The main-window tests should show all of this without touching any global state.

Today the main window reads the language through a file-local helper that returns processValues().languageIndex. It uses that for the start address, the remaining-time caption, and the accessible names of the icons. The default message box also goes through ShowMessageBox without being given any language. In the tests, the fake options dialog writes processValues().languageIndex directly, and the error-in-player's-language test changes that global after the window exists. The region-label test sets the global before it builds the window. Every fixture resets the global to LANG_ENGLISH, because one test's choice would otherwise leak into the next.

The cause is that the language has no owner. I want it held by the run, reached through a small player-language object with Index() and Set(). The window then asks m_run.Language().Index() through its own Language() member. I could have kept the global and only wrapped it, but that leaves the leak between tests and still lets one window see another run's choice. Handing the language object in by reference lets the options dialog write straight into the run it belongs to. RunGameOptionsDialog and the CGameOptionDlg constructor therefore gain a language parameter, and ShowMessageBox takes the language explicitly. The default messageBox lambda now captures this so it can pass Language().

Some things have to change alongside this. The includes move from ProcessValues.h to the new PlayerLanguage.h. The fixture loses its SetUp and TearDown. The options hook captures a reference to runs.back()->Language() and calls Set on it, which stays valid because the runs outlive their windows. The region test sets options.language through the adjust callback rather than setting a global before it constructs the window. The play tests pass run.Language() into the real dialog. The game-option dialog tests keep a CPlayerLanguage member to stand in for the run's.

The tests should pin down several things. A language set on the run after the window is built still reaches the error box and the report, which means the window reads it live and does not cache it. A window created with a given run language names the region correctly. The options icon does nothing during an uninstall, so the run's language stays LANG_ENGLISH. Saving German in the real dialog changes run.Language().Index() and relabels the window. The other call sites of processValues().languageIndex still need a look, so that nothing keeps reading a value that no longer moves.